Closing the shared database connection can leave code still holding a copy of it, notably the environment behind the person windows, possibly with a query still attached. The connection should only be removed once every such holder has released its copy, so no query or copy outlives it.

At present zamknijPolaczenie closes and removes both connections, and the next GlownaBazaDanych opens them again. That works for code that takes the connection only for the length of one call. The environment of the person windows, however, probably keeps a QSqlDatabase copy, and perhaps queries, for longer. Removing a connection while a copy is still alive leaves that copy and any query on it pointing at a connection that is gone, and Qt complains that the connection is still in use. The header should not depend on the person-window code, so I'd rather not have zamknijPolaczenie reach into it directly.

So I'm adding przyZamykaniuPolaczenia, which takes a std::function<void()> describing how a holder lets its copy go, and that means including <functional>. zamknijPolaczenie runs these callbacks before it removes anything. In the implementation I still need to settle whether registrations persist across reopen cycles or are cleared, and to guard against a callback registering again while the callbacks are running. The person-window environment then has to register its release. A test should close the connection while such an environment is alive and check that no copy or query outlives it and that a later open works.